State errors from the app model are thrown with free-form string codes such as "throttled", "kit_stale" or "account_unavailable". Every caller, whether the CLI's failure messages or the screens, has to compare strings to tell the reasons apart. A typo or a newly added code falls through silently, and the CLI repeats English text that the screens would need localized. I want one closed set of reasons that callers can handle exhaustively and that share one localized text per reason. The log text should stay as it is. Separately, syncs started from unlocking should not be fire-and-forget coroutine calls whose failures vanish.

Today `StateError` takes a `QString` and hands it to `runtime_error`, and `code()` reads it back from `what()`. In this file, `unlock` throws "throttled". `changeMasterPassword` and `commitRecoveryKit` throw "account_unavailable", and `commitRecoveryKit` also throws "kit_stale". `recoverWithKit` throws "account_unavailable", "no_recovery" and "recovery_key_wrong". Elsewhere `requireDoc` and `requireWritable` throw "no vault" and "read_only". The CLI's `describeFailure` matches these with `u"..."` comparisons and has its own fallback "cannot do that now (%1)". Because of that fallback, nothing flags it when a code is missing or misspelled.

I'll turn the codes into an `enum class StateCode` that `StateError` carries, along with a `stateCodeText` that returns the exact strings used today, including the space in "no vault". That keeps `what()` and log output unchanged. I'm keeping the strings as the wire text rather than dropping them, because they also serve as the service's codes. One shared localization function can then map each enum value to an `AppLocalizations` string with a switch. The compiler will warn when a new value goes unhandled, and the CLI can call it with English instead of keeping a second mapping that drifts. "kit_stale" and "account_unavailable" have nothing specific the person can act on, so they map to the generic text. In this file the work is mechanical: every `StateError(QStringLiteral(...))` becomes `StateError(StateCode::...)` with the matching value.

While I'm in `enterUnlocked`, the bare `syncNow()` call discards a `QCoro::Task`, so an exception from the sync goes nowhere. I'll route it through a small `startDetached(task, label)` helper in `core/detached_task.h`, which probably keeps the task alive and reports failures under a label. The same applies to the sync timer, the push timer and the clipboard wipes in the other model file. Doing this at each call site is better than making `syncNow` return void, because callers that want to await a sync can still do so.

Other callers of `code()` now get an enum instead of a `QString`, so I need to look for any that compare strings or print the code and switch them to `codeText()`. Tests should pin three things. `what()` for each `StateCode` must equal the old string. The operations here must throw the expected enum value: `throttled` while the unlock delay remains, `noRecovery` when there is no `vaultKeyRecovery`, `recoveryKeyWrong` when a seal fails, `kitStale` for a foreign kit, and `accountUnavailable` when an account is linked. The CLI's English text must also come from the shared mapping.